When the host front end's media probe says a file is not audio, the simulated engine refuses to create a playback object at all, and an empty file is not treated specially. A real phone's engine behaves differently: it opens such a file like any other and the file breaks off once it is played. On top of that, each front end has to carry its own rule for a track whose sound fails mid-way: report an interruption, then report "played" if it fails again at the same place. Otherwise the program loops, seeking back forever.

The simulator should open undecodable files and break them off by one shared rule, whether or not the engine ends tracks itself. A front end should be able to hand a mid-track decode failure to that same rule. Both the playback state and the trace facts should show when a file is broken or has broken off. Traces should also show a missing-file lookup, and which event was being handled when the program asked to unload.

Today this header documents that a probe returning false makes the engine refuse to create a playback object, returning 0. A front end that plays real sound ends a track with end_track and a status it picks itself. In the sound output, that means keeping failed_at_ms_ and comparing against kJumpMs. On the first failure it sends status 2. On a second failure near the same spot it sends status 1 and prints a note. The rule that stops the program from looping therefore lives in the front end, not in the engine the program talks to.

That is the root of the problem. A phone's engine does not refuse an undecodable file. The program gets a handle, starts it, and receives an interruption. Refusing at creation shows the program a failure path the phone never shows. It also leaves an empty file, with no probe installed, playing silently for its default length. Because the loop guard sits only in the sound front end, a headless run with a non-audio file cannot exercise that path at all.

I could keep refusal and add only a flag, but that keeps the wrong behaviour. Instead I am moving the rule into the engine and giving the header one call, break_off_track. It ends the current object with status 2 the first time. It ends with status 1 when the same object breaks off again within a second of the previous place, since the program would otherwise seek back and play it again forever. A file the engine cannot decode is still opened, with length 0. It breaks off by itself 100 ms after every start, independent of set_engine_ends_tracks, so the clock keeps moving even if the program restarts it again and again. Without a probe, an empty file counts as such a file. The set_media_probe comment has to say this instead of promising a refusal.

PlaybackInfo gets a broken field, so the sound front end can see that a file has no sound and stop its flow instead of trying to decode it. The front end then drops failed_at_ms_ and its own status choice. It calls break_off_track when decoding fails and end_track(1) when the sound simply runs out.

For traces, Fact gains BreakOff, carrying the position in ms and the name after the last "/". It also gains FileMissing, for when DL_FsFFileExist finds nothing, with the URI as text. The Unload value is documented as the event being handled when the program asked to unload, 0 if none. While editing I am also realigning the trailing comments throughout the header to a consistent two-space style; that part is formatting only.

Tests need to change with this. The creation-refusal test loses its "probe refuses" case, because a probe refusal now yields a handle. A new test should cover both an empty file with no probe and the engine ending tracks, and a refusing probe with self-ending off. For each, it should check:
- the length attribute is 0;
- nothing arrives at 99 ms after start;
- at 100 ms the program sees "end 2", then "end 1" on the next start;
- the position is 0 each time;
- info.broken is true;
- exactly two BreakOff facts at 0 are emitted.

A further case should break off an ordinary track at chosen positions. It should show that a break more than a second from the previous one counts as a fresh interruption again.